When an art file is imported into a new document, the GUI says nothing about what was built. The most it shows is a count of characters replaced with "?". The user should see the same counts the command-line import reports: boxes, framed texts, lines and their ends, arrowheads, dots, texts, and lines left as text. That way they can judge the import at a glance.

Today ArtInput::IntoNewDocument builds a local ArtImporter::Report, passes it to ArtImporter::Import, and throws it away once the document is marked modified. The caller only gets a bool and an error string, so the app has nothing to summarise. ImportArtFile can only show the unknown-substitutes count from the grid. The counts already exist; they just never leave the function.

I'll add an optional ArtImporter::Report* parameter that defaults to nullptr, so existing callers compile unchanged. The header then has to include ArtImporter.h. I prefer this to returning a report or a struct because the bool-plus-error shape matches ReadArt. The report is filled only after a successful import and after UpdateModifiedFlag, so a failed call leaves the caller's report untouched. I'll move from a local rather than write through the pointer during the import. The app side needs a summary helper that builds the status-bar message, with the substitutes note appended when the count is positive. A test should check that a given report receives the counts, that null is accepted, and that on failure the report stays as it was.